The raw-IO callbacks that let native code read, write, seek, truncate, flush, close and measure a Python file object manage every Python reference by hand. Each early return needs its own matching decrement, so the error paths are long and easy to get wrong, and any new exit risks a leak or a double release. I want every temporary reference in this file released automatically on every path, and the saved exception around the one-time `io` type lookup restored the same way. The results, errors and messages these callbacks report must not change.

Today each helper pairs every new reference with a `Py_DECREF` or `Py_XDECREF` on each way out. `call_with_view` drops the result when `end_loan` fails and releases the view afterwards. `read_into` tracks an `ok` flag through the view, the call, the count check and the copy back. `fn_clbk_rawio_length` builds three ints and two seek results, then falls through nested null checks to one cleanup block. `lends_directly` saves the pending exception with `PyErr_Fetch` and puts it back with `PyErr_Restore`. None of this is wrong now, but the cleanup is spread across every branch.

The project already has `PyShErrorScope`, used in `fn_clbk_rawio_close`, and other runtime files are moving to the owning wrapper in `py_own.h`, with `steal`, `get`, `release` and boolean tests. I'll use that wrapper here too rather than keep the manual pattern or add goto-style cleanup labels. Most helpers then become "steal, test, return", and `fn_clbk_rawio_length` can return early on each failure instead of nesting. Where a function hands back a new reference, as in `call_with_view`, I call `release()` only on the success path, so the `end_loan` failure drops the result without special handling.

Order and lifetime matter in a few places. In `lends_directly` I declare the error scope before the `io` reference, so `io` is released first and the scope restores the saved exception last. The explicit `PyErr_Clear` stays, so nothing from a failed import leaks past the restore. The types found there are still kept for the process by releasing them into the static table. In `read_into` I put the memoryview in an inner block so it is released right after the `readinto` call, before the size check and the copy back, as it is now. In `fn_clbk_rawio_truncate` I scope `py_size` so it is gone before the follow-up seek. In `call_with_view` the result is destroyed before the view, the same order as the current decrements.

There is one small ordering change. In `fn_clbk_rawio_length`, `length_failed()` now runs while `saved` and `last` are still held, and they are released afterwards, whereas today they are released first. Those are normally ints, so this is probably harmless, but it deserves a look in case `length_failed` depends on state a destructor could disturb. The short-circuit in `!restored || !fn_conv_py_long_to_clr_int64(...)` keeps the rule that `last` is converted only after a successful restore. In `call_write`, the bytes copy now lives until the function returns rather than being dropped right after the memoryview is made; the view holds it anyway, so the file sees the same object.

The `call_int64`, `call_bool` and `is_closed` helpers fold the null check and the conversion into one condition. The behaviour must match today's: -1 with `*ok` false, -1 for a non-bool, or the chained TypeError from `is_closed`. `fn_clbk_rawio_write` still treats `Py_None` as success. `fn_clbk_rawio_close` still reports a failure through `PyErr_WriteUnraisable` inside its error scope.

Tests should pin down that reference counts of the file, the arguments and the results are unchanged after each callback, on both success and failure paths. They should also cover a `readinto` that resizes its buffer and still raises the BufferError, and an `end_loan` failure that yields null. An exception already pending before the first `lends_directly` call must survive. Failing seeks in the length probe must still report through `length_failed`, and truncate must still succeed when only its follow-up seek fails.